The shell bridge should not have to know about the script API's spots class. Today it includes that header and hands the spots class the mouse-position getters at init, then clears them at exit. The shell layer should stay free of script-API dependencies.

Right now shell_bridge_init registers the "sound" and "stage" save records, calls set_spots_mouse(get_mouse_x, get_mouse_y), and installs engine_path_converter. shell_bridge_exit undoes these steps, calling set_spots_mouse(nullptr, nullptr) between resetting the path converter and clear_save_records. That setter is the only reason the bridge includes scriptapi/class_spots.h. So a shell file depends on one script-API class just to inject two function pointers. Without them, spots presumably cannot read the mouse at all before init or after exit.

I am dropping the include and both calls, and leaving the save-record and path-converter steps in the same order. The spots code then has to get the mouse position on its own. Probably it calls get_mouse_x and get_mouse_y directly, but I still need to check that side and remove the setter so no caller is left. The callback form would only make sense if spots had several possible mouse sources, and nothing here suggests that. A test should check that spot hit-testing follows the current mouse position, including after an exit and re-init cycle. It should also check that init and exit still set and clear the path converter and save records.